Copying a long selection still spends much of its time on memory: each text section keeps its text and its lines in separate heap allocations, so the walk over thousands of sections touches extra allocations. The copy should visit fewer scattered allocations per section, so long copies run faster.

Today CopyText walks textSections_ and prefetches ahead. For the section sixteen ahead it prefetches the section itself and the cache line at &Lines. For the one eight ahead it prefetches up to 512 bytes of Buff's characters and Lines.data(). TSection is changing in two ways. Buff becomes a std::u16string_view into the document's text store, filled in Finish, while the growing text moves to building_. Lines becomes a TLineList, which keeps a lone line inside the section and keeps two or more lines in a vector. So the prefetch here has to bind ahead as a u16string_view, not a const std::u16string&, or it no longer compiles. For a one-line section, Lines.data() now points into the section, so the first line comes in with that cache line. The comment should say that.

Lines.data() still returns the right pointer in both cases, so that prefetch stays. A test should copy across sections that hold one line and sections that hold several, including the last fewer than eight or sixteen, and check the text against what was there before.